Layers in a blend mode other than Normal are drawn a whole row at a time only in RGB documents. In greyscale and CMYK documents, a plain layer set to Multiply or another per-sample mode drops to the slower route. Every pixel is then composited on its own, so rendering is slower than it needs to be. The fast row route should work in every colour mode. It must give the same result as compositing each pixel alone, at both 8 and 16 bits a sample. The test over every colour mode should prove this.

Today `DrawNode` sends a plain layer down `DrawPlainRows` in two cases: when it is normal and 8-bit, or when it is non-normal, not Dissolve, and `m_ctx.channels == 3` with a four-channel source whose alpha is channel 3. In the non-normal case the row goes to `CompositeRowRGBA`. Inside, `CompositeRow` dispatches the separable modes to `SeparableRow` only when `ctx.channels == 3`. Everything else, including any grey or CMYK document in Multiply, falls back to per-pixel handling. `SampleSource` also assumes four samples a pixel, with alpha at index 3.

The cause is that the RGBA layout is baked into the types, not any real limit of the maths. Separable modes treat each colour sample alone, so the same loop serves one, three or four colours. I plan to make the colour count a template parameter on `SampleSource` and `SeparableRow`. The source then reads N colour samples followed by alpha at stride N+1. `CompositeRow` chooses N from `ctx.channels` (3, 1 or 4) inside each separable mode's case. Any other count breaks out to the per-pixel loop. I am renaming `CompositeRowRGBA` to `CompositeRowSamples`, since it no longer means RGBA. I could have written separate grey and CMYK functions, but that would copy the opaque-backdrop shortcut and the general blend three times. A runtime loop bound would cost the unrolling a fixed count can give, as the fixed mode lets its switch fold away.

In `DrawNode`, the condition becomes: the source has `m_ctx.channels + 1` channels and its alpha channel is `m_ctx.channels`. This keeps layers whose sample layout differs from the document's out of the fast path. The limits on bytes a sample, Dissolve, and fill that fades by mode (`FadesByFill`) stay as they are. `DrawPlainRows` already computes the row pointer from `info.channels` and `info.bytesPerSample`, so that part works for any layout. Its normal-mode branch is not touched.

There are edge cases to keep in mind. In deep documents the top layer is 8-bit, so a 16-bit and an 8-bit layer meet in the same stack. Both sample widths go through the `bytes` argument. A zero backdrop alpha has to take the source colour. An opaque backdrop takes the faded-blend shortcut. Both branches now loop to N, so grey must not touch the unused `c` entries and CMYK must reach the fourth. For CMYK I still need to check whether `Separable` expects samples in the same sense the renderer holds them. Whatever it expects, the row route must match `CompositePixel` exactly.

In the test `PlainLayersInEveryColourMode`, I make the layer with k == 3 Multiply. It already carries fill opacity 150, so its fill is folded into alpha as before. I replace the hand-written Normal-over formula with a `RenderPixel` reference built by `CompositePixel`. Its `BlendContext` has channels n − 1, `rgb` set when n is 4, and depth of eight times the bytes. The reference is then the per-pixel compositor itself, and the test checks that the row route agrees with it across IA, CMYKA and RGBA at both depths.

The tolerance stays at 0.75/255, and colour is still skipped where the result alpha is zero. The noisy samples, with alphas of nothing and of everything, exercise both backdrop branches. The 11 columns cover every step and the tail. The comment above the test needs to say that one layer multiplies, also a row at a time.